Axis tick labels only switch the decimal point for the interface's language. Large values still come out unseparated, like "10000", where English readers expect "10,000" and Russian readers expect "10 000". Tick labels should be written like the rest of the interface's numbers, so a graph reads the same as the panels around it.

Today TickLabel prints with snprintf "%.*g", clamping the digits to between 1 and 17 and turning -0 into 0. It then replaces the '.' with the caller's separator string. Only the decimal mark is localised, so thousands are never grouped, and the label can drift from how the readouts and body details write numbers. Those other formatters are moving to a shared TNumberStyle. Rather than add a second string parameter for the group mark, I'll take the style itself and hand the work to ReadableNumber with 'g'. The clamp and the zero handling stay where they are.

Exponent forms such as "1,5e-19" and "3,85e+08" must come out as before. The tests should keep those cases and add 37400 split into ticks of 10,000 in English and with a narrow no-break space (U+202F) in Russian. All callers of TickLabel need to pass a style, probably InterfaceNumbers().